The engine currently exposes its plan and holiday list adapters as public fields such as FVSTWeek, FVSTDay and FVSTPlaying, plus list helpers like PlanAdapter and InitPlanColumns. Tests and callers reach straight into these fields. Access to the lists should go through one clear accessor so the engine's internals can change without breaking every caller.

Right now the edit-warnings test finds the weekly plan row with env.Engine.FVSTWeek->FindRow and hands env.Engine.FVSTWeek->GetNodeOnRow to the dialog's InitData. The other test files do the same with FVSTDay, FVSTHoliday, FVSTOnce and FVSTPlaying, and with the engine's PlanAdapter and InitPlanColumns. Every caller depends on the engine's member layout.

I am gathering the lists behind a single Lists() object on the engine. It has named getters (Week, Day, Holiday, Once, Playing, Plan(kind)) and owns InitPlanColumns. I could instead add one getter per list directly on the engine, but that would keep widening the engine's interface. In this file the fix is just pointing both calls at Lists().Week(). The test's logic, the expected row lookup and the "修改" flow stay as they are. Every other caller of the old fields, including the production forms, probably needs the same update. The existing assertions should keep passing without any change.